Two behaviours of the view are not pinned down today. With the "use LCD" setting on, asking the view for the current preset should identify it by the preset name the module shows on its screen, returning the right ROM and preset number. When the user moves to a channel whose preset cannot be looked up, the view should still switch the module's basic channel but leave the displayed preset alone rather than overwrite it with nothing. Both need regression coverage.

GetCurrentPreset has two ways to learn the preset: the usual parameter and setup path, and, when UseLCD is set in the global configuration, the preset name the module shows on its screen. The screen path is easy to break, because it depends on matching the sixteen characters starting at PRESET_NAME_CHAR_0, padded with spaces, against the object names for each SIMM. My test starts the simulator with the full base, takes the first SIMM's id and the name of its preset 5, and writes that name into the name characters inside withDevice. It turns UseLCD on before that and expects GetCurrentPreset to return that SIMM id and 5. The padding matters, so the test fills every one of the sixteen places.

The second case covers moving the ChannelItem tracker when GetChannelPreset fails, which I force with the minimal module because it has no setup buffer. The test seeds the MULTIMODE_PRESET record with ROM 0 and value 7 and moves the tracker to channel 3. It should show that MULTIMODE_BASIC_CHANNEL becomes 3 on the module and that the record stays exactly 0 and 7. A failed lookup must not leave the record holding the -1 placeholders. Alongside this, the panel class needs a few small additions, probably because the interface grew. One is a sizeHint that returns the form's size. The other is an empty RevertLastEdit, since the panel keeps every edit it records. How that method is used elsewhere still needs a look.